Tests and tools must spell command and control IDs with class or namespace prefixes, such as CMainWindow::ID_CONNECT, GeneratorViewCommand::IDC_OUTPUT and CProgressDlg::IDC_CANCEL, or add using-directives to get short names. Code should refer to these resource IDs by their bare names, the way resource IDs are normally written.

Right now the command and control IDs live inside classes and namespaces. Callers write CMainWindow::ID_CONNECT, CMainWindow::ID_SEND_DATA, GeneratorViewCommand::IDC_OUTPUT, CNameDlg::IDC_NAME and CProgressDlg::IDC_STATUS1, or they pull one namespace in with `using namespace GeneratorViewCommand`. That adds noise and mixes styles across files. Some IDs, like IDOK, are already bare. I want all of these IDs at one shared scope, probably in a common resource header, so every caller can use the bare name.

In this screenshot test the change only swaps the prefixed IDs for the bare ones, in the connect helper and the IDC_OUTPUT toggle check. The other test files and the benchmark need the same edit, and their using-directives go too. I still need to confirm that the bare names reach each file through its includes. I also need to check that moving the IDs to one scope causes no clashes or changed values, since IDs from different classes could share a name. Behaviour stays the same, so the existing tests are the check: they must compile and pass with only their prefixes dropped.